The about text hardcodes the version "1.0.0" in the about controller, and the same literal is repeated across many tests. When the plugin's version changes, the about box falls out of step and every test needs editing by hand. The about box and its tests should follow the plugin's actual version automatically.

Today `PlugAboutController` builds its text from a literal "1.0.0" plus the format and platform. Tests compare against strings such as "1.0.0, VST3 unknown  ". That literal appears in the AboutFormat test here, in `linuxAboutText`, in the description test and in the editor tests. A version bump would silently leave the about box reporting an old number. It would also break these tests for a reason that has nothing to do with behaviour.

I want a single version constant, `kPlugVersion`, in a `PlugVersion.h` header that both the controller and the tests include. I'm choosing that over keeping per-test literals in sync. In this file the AboutFormat test builds the expected strings by prefixing a std::string copy of the constant. The format suffix stays fixed: AU under the wrapper context, VST3 for a plain host and for nullptr. The test should pin down that the format part follows the host context while the version part comes from the shared constant.